The registrations tool only works with a local SQLite file. `serve`, `export`, `erase` and `purge` all take `--db FILE`, and the commands that open an existing database refuse any path that does not exist on disk. We want to run several service instances behind one address, and they have to share one store. So `--db` should also accept a PostgreSQL database given as a `postgresql://` URI, with the password coming from `~/.pgpass` or `PGPASSWORD`. It should be accepted by every command, and the usage text should say both forms are allowed.

Today the command-line layer treats `--db` as a file name everywhere. `serveCommand` hands the value to `storage::openStorage`, and the missing-value message says "--db FILE is required". The shared helper `openExisting`, probably used by export, erase and purge, first checks `QFileInfo::exists(db)` and answers "no database at %1" when the file is absent. Each command's usage text and its description of `db` also describe only a SQLite file.

The PostgreSQL engine itself is being added in a separate storage file, so most of the work here is letting a URI get through. The blocker is the existence check in `openExisting`: a `postgresql://...` string is never a file on disk, so export, erase and purge would reject it before any connection is tried. I could drop the check, but then a mistyped SQLite path would probably reach the opener and might quietly create an empty database for a read-only export, which is the thing the check exists to prevent. So I keep the check and skip it only when the value is a PostgreSQL URI. I will ask the storage layer whether a string is one through an `isPostgresqlUri` predicate from the new `postgresql_storage.h`, and include that header here. Writing my own prefix test in this file would mean a second rule to keep in step with whatever `openStorage` uses to choose an engine. With a single predicate, the CLI and the dispatcher cannot disagree about whether a string is a URI.

`serveCommand` needs no branching of its own, as long as `openStorage` handles the URI as well as the file. I still need to confirm that it dispatches on the same predicate. For serve, creating a missing SQLite file is the intended behaviour, so that path stays as it is.

The rest is wording, and it matters because operators learn the option from `--help`. Every usage line changes from `--db FILE` to `--db FILE|URI`, and both "is required" messages change to match. For serve, the `db` description should spell out the accepted form, postgresql://[USER@]HOST[:PORT]/NAME[?...]. It should also say that several instances may share that database and that the password is read from ~/.pgpass or PGPASSWORD, so nobody puts a password into the URI, where it would show in process listings. For export, erase and purge, a shorter note is enough: a file or a postgresql:// URI.

Edge cases: a URI with a typo in the scheme will fail the predicate and get "no database at ..." rather than a connection error. That is acceptable, but the predicate's matching rule (which schemes it accepts, and whether case matters) needs a look so that common spellings are not refused. If the URI is well formed but the server cannot be reached, the error should come from the storage opener and be passed through, not from this file. The SQLite behaviour for a missing file does not change.

Tests: export, erase and purge given a PostgreSQL URI must get past `openExisting` and reach the opener. Given a non-existent plain path they must still fail with "no database at" that path. An empty `--db` must produce the new "--db FILE|URI is required" text. Checking the help output for the `FILE|URI` metavar would catch drift between commands. The real behaviour across engines belongs to the storage contract tests, which are being moved out of the SQLite-only suite.